The first-byte rejection check in the parser's hot path costs more than it needs to. For each position it tests, it pulls a bit out of a packed 64-bit-word set, which takes a divide, a shift and a mask on every call. This check runs before nearly every attempt, so the extra work adds up. I want the per-call test reduced to a plain table load. Which bytes (and end of input) are admitted must stay exactly as before.

Today `fails_at_first_byte` builds a five-word bitset, `kAdmitted`, at compile time from `Starts::admitted()`, which merges `empty` with the four `reach` words. At runtime it maps the current position to a value: the input byte, or `Starts::kEnd` when `pos` is past the end. It then indexes by `value / 64` and shifts by `value % 64`. The set is tiny and constant, so bit-packing saves almost no space, and the shift and mask sit on the critical path. I would rather spend `kEnd + 1` bytes on a `std::array<bool>`, built once in a constexpr lambda, so the test becomes a single indexed load.

To fill that table I call `kStarts.admits(value)` for each value from 0 through `kEnd` instead of duplicating the merge logic. `admits` already guards `reach` with `value < kEnd`, so the end-of-input slot only takes its bit from `empty`. That is the same result the old merged array gave, because `reach` only contributed to the first four words. Once nothing uses `admitted()`, I delete it so the two views of the set cannot drift apart. The `admits_all` shortcut and the nesting logic after the check stay as they are. A test should confirm that, for several `Starts` configurations, every byte value and the end-of-input case gets the same admit or reject answer as before. It should pay particular attention to `kEnd` and to values near the 64-bit word edges.